A background file load currently reads every piece into a separate buffer and then copies it into the sample store. When no acquisition is running, nothing else writes to the store, so that extra copy of every piece is wasted work on large files. Loading should put the data directly into the store in that case. Clearing the store or starting a run mid-load must still be handled correctly, and Read Once must not add rows while such a load is in progress.

Today every piece is read into a buffer from a spare pool, or into a newly allocated one of LoadPieceBytes. Store then converts it and copies it into the rows past cycleCount. During a run that is needed, because the poll adds rows between pieces. When idle, the rows the load will fill are already known. So in Start I take the store's raw array only if IsRunning is false, keep a shared reference to it in the worker, and have it read straight into rawRow(firstRow_) plus the offset. I hold the array rather than a bare pointer so that a clear or a new run can give the store fresh arrays without the worker writing into freed memory. Store then checks that store.raw still equals target_ and that cycleCount is still firstRow_ plus the cycles loaded so far, and stops if not. Pieces with no buffer go back to no spare pool.

I also need intoStore() so that Read Once can refuse with LoadRunningMessage until the load ends, because adding a row then would break the cycleCount check. I drop the worker's reference before Finish so that the array is the store's alone again. The tests should show that both paths give the same rows and volts, including when the file fails partway through a cycle, that a clear stops the load with the cancelled message, and that Read Once waits.